During a replay or preview pause, only mouse and keyboard input waits. A press, toggle, text entry or tab choice made through assistive technology acts at once, mid-replay, and close requests get through too. All of this should wait until the replay ends, in the order it came. Message boxes opened during a pause must still take input and close.

Today `pause()` waits by wall-clock time while the window repaints, and it holds back user input that arrives through the window system's queue. Assistive technology's actions bypass that queue. An accessible press or toggle, or a `setText` on a line edit, calls straight into the widget. So a screen reader can click a button or change a field in the middle of a replay. I also want close requests held. And the hold should cover only the windows that existed when the pause began, so a message box opened during the pause can still be answered.

The header gains `deliverInput(target, action)`. It runs the action at once, or, if a pause holds the target's window, queues it until the pause ends. Our controls (CommandButton, CheckBox, TextBox, OptionButton, PictureButton and the IndexTab bar) then need accessible interfaces that go through it, turned on by `useAccessibleControls()`. The tab bar also needs its own Q_OBJECT class name for this. Tests should run press, toggle, text and tab actions during a pause and check that nothing happens until the pause ends, then exactly one effect. They should also check that the same action takes effect at once with no pause running, and that a box opened mid-pause closes.